The batcher throughput benchmark times each value being copied into AddData. The raw-send side does not pay that cost, so the ratio understates the batcher. The timed part should start at AddData and cover only the road from there to the peer, not the collectors' work of making values.

Right now throughBatcher starts the clock and then loops over f.values by const reference, calling f.batcher->AddData(v). That copies every MetricValue inside the timed region. A real collector builds its value and hands it over, so the copy is probably not something the agent pays per value in that way. It inflates the batcher's time and skews the ratio against rawSends.

I want to copy the fixture's values into a local vector before t0. Then inside the loop I move each element into AddData. The copy still has to happen, because the fixture's values are reused across iterations and must stay intact. Moving from f.values directly would empty them after the first run. This assumes AddData has an overload or by-value signature that accepts an rvalue; I should check that so the move actually avoids a copy. The header comment also needs to say the values are made beforehand. The check that WaitForCalls returns, and the abort if it does not, stay as they are.